Opening a recordset on a query that returns thousands of rows costs far more memory and allocation than the data needs. Every row is its own array, and every text value is its own string, so reading a large result means a great many small allocations before anyone walks the records. Results should be held compactly. Each record must still show its own values, in their proper types, while other records are added, written back or cancelled. A failed read partway through a result should leave the rows read so far intact.

Today `Database::Run` builds a `std::vector<std::vector<Value>>`. For every step it allocates a fresh row vector, and for every text column a `std::u16string` inside a `Value`. The recordset then moves each row into a `Record`'s `values`. A result is read once and then only walked, so all that per-row and per-value allocation buys nothing. It is the cost I want to remove.

I'll introduce a result container. It holds fixed-size cells in one flat array, indexed by row times columns, and puts every text in a single shared UTF-16 store. A cell holds a kind, a 32-bit length, and a union of integer, real or offset into the store. `Record` then keeps only a row index into the recordset's result. I could keep a `Value` per cell and reserve capacity up front, but that still leaves one string per text, which is the bulk of the allocations.

The shape I choose has one rule: values are set only on the last row added. That keeps the texts of later rows after those of earlier rows in the store, which makes truncation cheap. Dropping rows from some index on means cutting the text store at the smallest offset any dropped text cell uses, then shrinking the cell array. A fresh row starts as all NULL, so `Run` needs no explicit NULL case, and blobs also stay NULL. Converting a cell to a VARIANT must behave exactly like `Value::ToVariant`: VT_I4 when the integer fits a LONG, otherwise VT_R8. So I'll pull that switch into a shared helper taking kind, integer, real, pointer and length, and have both paths call it. While there, I'll guard the `SysAllocStringLen` length against overflowing UINT. Storing a text longer than 32 bits throws, since the cell's length field cannot hold it.

`Run` now takes the container and appends to whatever it holds. That is only well-defined when the column counts match. If they differ and the set is empty, I replace it with one of the right width. Otherwise it is `E_UNEXPECTED`. When `sqlite3_column_text16` gives a null pointer mid-row, I truncate away the half-filled row, reset the statement and return `E_OUTOFMEMORY`. Previously that path returned without resetting, so this is a small fix as well.

On the recordset side, there are several changes. Opening sizes the result from `ColumnsOf` before running, then gives each record its own index. Close must clear the result. `AddNew` adds a row to the result and points the new record at it. Cancelling a pending insert truncates that row when it is the last one. Re-reading a record after a write appends the fetched row with a copy helper that re-stores its texts into our store. Before that, it truncates the record's old row if it was last, so writing one column at a time doesn't pile up rows. When the record isn't last, its earlier row stays in the store unreferenced. The copy helper must check the column count and row bound.

The test I want exercises the index bookkeeping. It inserts three rows, including a NULL text, and opens them. It adds a record and writes a column, then adds a second. It steps back and rewrites the fourth, which is no longer last, and then starts a third add without writing it. Walking from the first record must yield "2 first query", "3 <null>", "2 third query", "4 fourth, rewritten", "0 added fifth", with a record count of 5. That shows no record reads another's cells or stale text offsets after truncation.